Several sources, including this error header, no longer match the project's formatting style. Some one-line constructors and static factory functions run past the column limit, and other files have unsorted includes and inconsistently wrapped lambdas. A formatting check over the tree would flag them. I want everything reformatted to the configured style so the check passes and later diffs contain only real changes. Behaviour must not change.

In this header, the private `BodyError` constructor sits on one line that is too long, with its member initializer list inline. The same is true of `Error::serialize_message_header` and `Error::deserialize_message_body`. Their siblings, such as `serialize_message_body`, `message_size_deter` and `wrong_signature`, are short enough to stay on one line. `deserialize_message_header` is already split into a braced multi-line body. The other files show the same drift, with includes out of order, stray blank lines, lambda designated initializers and test-case tables that don't match the wrapping rules.

I'll let the formatter decide the layout instead of hand-wrapping only the worst offenders. Otherwise the next formatting run would just churn the code again. That explains why some one-line factories stay and others break. Nothing semantic may move: the initializer order, the `std::move` calls and the `Kind` values stay exactly the same. No new test is needed. The existing codec and error tests should still pass unchanged, and a rerun of the formatting check should report no differences.